Every simulated meter on a port answers after the port's single answer delay, so there is no way to model a slow meter and check how long a master waits for it. Each meter should be able to keep its own answer delay in the meters file, while the others keep the line's. When several meters answer one frame, the answer should start once the latest of them has sent.

Today Bus::transact overlays the answering devices' telegrams into one BusExchange answer and counts them. The port then schedules that answer at heardMs plus m_timing.answerDelay, so no device can change the timing. The device response is getting an optional answerDelay, and Meter::hear fills it from MeterState when the meter answers. The bus must carry these delays through to the port. In transact I record each answering device's optional delay in bus order, next to its answer. BusExchange then offers answerDelay(lineDefault), which takes the latest delay and uses the line default for devices that keep none.

I take the maximum, not the first device's delay, because the master hears one overlaid answer and that answer is whole only once every device has sent. A lone meter with a delay of 0 must come out quicker than the line's default, not clamped to it. When no device answers, the line default comes back unchanged. Tests should cover a late meter, a quick meter, a meter with no delay of its own, and a broadcast acknowledge that resolves to the latest delay.